Plumcrest can read a lender's Loan Estimate, but it cannot check a Closing Disclosure against the estimate it answers. Buyers need to see which fees rose beyond the legal limits, what refund is owed, and whether closing must wait. The help should gain a topic for this "Check Closing Disclosure" feature, and its tests should keep counting the topics correctly.

The help CHM test now expects 34 contents entries and 32 .htm topic sources. Its comment counts 14 pages, 2 group heads, 13 inputs and 5 results, and one of those pages is still called "the verdict". I am adding a help topic on checking a Closing Disclosure alongside the new window and the File menu command. That gives 15 pages, so the contents grow to 35 and the source topics to 33. The group heads, inputs and results stay the same. The help viewer test counts top-level tree items the same way, so its count moves from 14 to 15, and its comment needs the same wording.

I am renaming "the verdict" to "which offer is best" in both comments so they use the topic's real title. The link loop goes unchanged. Because every .htm is read and every local href/src link is resolved, the new page's links and images are checked automatically. What the test must pin down is that the new page exists in the sources, is listed in the contents, and is built into the CHM file. The contents count and the topic count have to rise together, so a page left out of either one fails the test.